The source tree doesn't match its own formatting rules. Some lines run past the column limit, and others are wrapped well short of it. Short struct bodies sit on one line in some places and are expanded in others. There are stray double blank lines after the includes. Running the formatter over any file shows a pile of unrelated differences, which hides real edits in review and makes an automated format check impossible. The whole tree, test files included, should come out of the formatter unchanged. Program and test behaviour must stay the same.

In the play-command test file, the code wraps lines by hand and inconsistently. The `savedState` helper sits on one line that runs past the limit the other code keeps to, which looks like 120 columns. The argument list in `play`, the render arguments and the `alignedDifference` signature all break earlier than they need to. There is also a double blank line between the includes and the anonymous namespace. None of this is a bug, but the formatter disagrees with every one of these spots, so anyone who formats a file they touch picks up noise that has nothing to do with their edit.

The cause is simple: these files were never run through the formatter with the current configuration, or were edited after that by hand. The other files in the same sweep show the same pattern. Signatures are wrapped early in the LV2 `work` function and the `StateReader` constructor, and a one-line body is wrapped early in `BypassFade::mix`. Brace-initialised tables are packed by hand in the JUCE host test. One-line `struct Case { ... };` definitions in the render tests are expanded by the tool to one member per line. So the right move is to run the formatter over the whole tree and accept its output as it comes. Fixing only this file by hand would leave the tree inconsistent and the check still failing.

I could also pick some hand layouts I like better and protect them with format-off markers. The streamed failure message on the `waitUntil` assertion in the editor-window test is the obvious candidate. There, the lambda ends up indented deep under the call and the `<<` drops to its own line. It looks heavier than before, but it is what the tool produces. Fencing off exceptions would bring back the very drift I'm trying to remove. I'll keep the configuration as it is and take the output without edits.

The main risk is that formatting changes meaning, and in C++ it shouldn't, with one thing to check: string literals. The expected error message in the no-server test is split across two adjacent literals. The formatter moves it onto its own lines after `r.err,` but keeps the same two pieces, so the concatenated text stays exactly the same. Argument order in the rewrapped vectors must stay the same too. The render arguments now sit in aligned columns, and I'll read them in order to confirm the list is still "render", input, output, "--plugin", the plugin path, "--block" and the block size. Include order probably shouldn't move, since some test helpers may depend on it; I'll check whether the tool reorders includes and make sure the build still works.

Other files have to change as well, because the aim is a clean tree, not a clean file. That covers the JUCE host test, the render command tests, the LV2 wrapper, the state reader header and the bypass fade source, plus whatever else the formatter touches. Those probably include more test and source files that need a look. Everything should go through in one pass with one formatter version, so the files don't end up formatted by different tool behaviour.

No new test is needed for logic, since nothing behaves differently. The existing suites, including the play, render and host tests, should build and pass as before. That confirms the rewrap kept every argument list and literal intact. The one new guarantee is that a dry-run of the formatter over the tree reports no differences. That check is what should pin this down from here on, so the drift doesn't creep back.